On the Projects screen, the bank details popup sits above the home menu. With the popup open, the menu's tiles under it lose taps to the popup's fields. If the menu is dragged open instead of opened by its icon, editing does not end, so the popup's wheel and keyboard bar stay over the tiles. Also, when another user signs in, the title resets to a bare "Projects" and the chosen list is forgotten. It should keep the last chosen list and show its count for the new, still-empty data.

Right now viewDidLoad and layoutHomeMenu call m_bankInfoView->raise() after raising the search and back buttons, so the popup ends up above the menu scroll view. Anything the menu covers then still goes to the popup's fields. The fix is not to raise the popup at all, but to stack it directly under menuScrollView() whenever a menu exists. Every place that reorders views or shows the popup should call one helper, stackPopupUnderMenu, because showPopup may raise the popup again. That includes showBankInfoPopup, which needs a look for the same reason. Dragging the menu open never goes through the icon path that ends editing. So in layoutHomeMenu I connect to the menu's didScroll signal and call resignFirstResponder once contentOffset().x() is below kMenuClosedOffset. That closes the wheel and the keyboard bar. This connect sits in layoutHomeMenu, so a second layout pass would probably add a second connection. Calling resignFirstResponder twice should be harmless, but it is worth checking.

resetBookings currently sets m_shown to None and writes "Projects" into the title. The wanted behaviour is to keep m_shown as it is and call reloadTitleLabel(). After the lists are cleared, the title then reads the emptied list's count, for example "0 CURRENT". It never shows the previous user's count, and the next fetch re-titles the same segment.

Tests should pin down the following. After a user switch with the fetch held back, the title contains "0 CURRENT", shownSegment stays Current, both the lists and the bookings are empty, and the segment counts are hidden. For stacking, the popup should sit below the menu both after it is shown and after relayout, and dragging the menu open should end editing.